The progress bar's feed is wired to a private mailbox that only gets a report when something calls publish_client_progress by hand. It should instead be fed directly by the library's progress tracker, from the updates that carry client progress data (the course client's and the download's), so the bar reflects real stage progress.

Today the header declares subscribe_client_progress and publish_client_progress. Their implementation is a mutex-guarded static slot. Subscribing replaces the stored feed, and publishing forwards to it when one is set. Nothing connects that slot to the tracker, so the bar sees only what someone publishes by hand. Rather than keep the slot and add a forwarder that publishes into it, I will make subscribe_client_progress register directly with subscribe_progress<ClientProgressData>. That lets the tracker's own registration do the replacing, and I can drop publish_client_progress. The adapter converts each ProgressUpdate into a ProgressReport, keeping message, progress, time and finished and dropping the data.

An empty feed must still work. In that case I register a no-op subscriber, which drops the previous feed. The doc comments need rewording to match. Any callers of publish_client_progress probably need a look.

The test should reset the tracker with a controllable clock and subscribe two feeds. It then runs start, progress and finish stages and checks that only the second feed gets them, with the expected progress fractions, elapsed milliseconds and finished flag. It should also check that updates of another data type such as int never arrive. Finally, after subscribing nullptr, a further stage should reach neither feed.